The shared header for the message catalog tests covers temporary folders, catalogs built from message maps, raw byte patches and a scoped environment variable. It has nothing for the steps that nearly every test repeats: reading a written catalog file back into memory, opening a patched image from disk, and fetching a message while telling a real result apart from the caller's default. Each test writes these steps out again, so they drift apart and get noisy. I want them available in the shared header, with a plain readable marker for "default returned". The scoped environment helper should also be tidied up.

Today the header offers writeFile, which writes bytes through lmxgencat::writeFileAtomically and asserts on failure. It also has put32, get32, setRec and msgRec for patching big-endian fields in an image, and an EnvVar class that sets or unsets a variable for one scope. Reading a file back and doing a look-up are probably written out by hand in each test file. That is the duplication I want to remove.

I'm adding three inline helpers. slurp reads a whole file in binary through an ifstream into a stringstream and returns the bytes. openImage writes the image with writeFile and then calls ilx_catopen on the path with flag 0 and a null third argument. get calls ilx_catgets with a static "-" default and an optional CodeSetT, and returns "-" when the default pointer itself comes back. Comparing pointers, not text, means a catalog message that really reads "-" is still returned as that message and not counted as a miss. The catch is that the caller can't tell the two apart from the returned string alone, which is fine for tests that choose their own fixtures. writeFile uses ASSERT_TRUE inside a void function, so a failed write in openImage only returns from writeFile, and ilx_catopen then runs on whatever is on disk. Tests should probably check that the returned pointer is not null.

For EnvVar, the old constructor assigned had_ on every path, but nothing initialised it by default. I'm giving it a default of false and setting it only when getenv finds a value, which makes the member safe on its own. The set/unset branches become conditional expressions with the same effect. The destructor still restores the old value or unsets the variable. The new includes, fstream and sstream, are needed for slurp.

The tests that currently spell these steps out should move over to the helpers, and that still needs a look across the test sources. A good check is that get returns "-" for a set/key pair that doesn't exist and the real text for one that does. Another is that EnvVar with a null value unsets the variable and then restores the previous value when it goes out of scope.